The fuzz harnesses have drifted into copy-paste. Each one defines its own abort-on-failure CHECK macro. The two harnesses that hand a file to qoPlayPCM (the Ogg one and the WAV one) also each carry their own temp-file setup, with mkstemp, an atexit cleanup and a UTF-16 copy of the path, plus their own block-wise render loop. These copies have already diverged: the WAV loop checks the render return value and the Ogg loop does not. I want one shared version of each piece, so that a fix or stricter check lands in every harness at once. The harnesses should test exactly what they test today.

Today the Ogg harness sets up its own temp file. LLVMFuzzerInitialize runs mkstemp on "/tmp/rz_fuzz_ogg_XXXXXX" and closes the descriptor. It stores the name in a global g_path, widens each byte as an unsigned char into g_path16 for qoPlayPCM::load, and registers remove_file with atexit so the file is unlinked on exit. Each input decodes the Ogg data twice, at different block sizes, and compares the results. Then it writes the bytes to that file, loads them as KIND_OGG and renders 2000 frames twice: once as a single block and once in fuzzer-chosen blocks. A local render helper fills the output with 0x5A5A, calls p.render per chunk and zeroes any chunk where render returns 0. A file-local CHECK macro aborts on any failed condition.

The WAV harness has almost the same code. Only the template name differs, and its render loop also asserts that each call returns either k or 0. The text-table, image and two pulse harnesses each define the same CHECK macro again. So this is plain duplication, and the copies can drift apart, as the render loops already have.

My plan is to move three things out of the Ogg harness into shared fuzz support: the CHECK macro, the temp-file state and the block render loop. The harness then calls rzfuzz::make_temp_file with its own template and reads rzfuzz::temp_file().path and .path16 where it used g_path and g_path16. CHECK is still used all through LLVMFuzzerTestOneInput, so the file-player support header has to bring it in, probably by including the shared check header. The image, text and pulse harnesses include that check header directly.

I prefer one accessor that returns a struct holding both path forms over keeping two globals per harness. The narrow and wide strings then come from one place and cannot get out of step. A function-local or single shared object also avoids any question of initialisation order between translation units. I don't want a class that each harness owns, because libFuzzer hands us only the two C entry points and the state has to outlive Initialize anyway.

The edge cases have to keep working. If mkstemp fails, the path must still be set from the template, as today, so the existing empty-path early return does not skip the file stage. The descriptor is still closed at once, and cleanup is still registered once at exit. The render merge needs a real decision. The WAV version's check that render returns k or 0 is stricter than what the Ogg harness asserts now. Whatever the shared loop does has to hold for Ogg playback too, including the mono and stereo output formats chosen by steer and the 48000 and 22050 output rates. I'll confirm that before relying on it. The 0x5A5A fill and the zeroing of empty chunks must stay the same, or the whole-versus-pieces comparison changes meaning. The bench files are getting the same treatment for their woice builders, with a separate helper.

To test this, I'll build both file harnesses and run their existing corpora. Ogg inputs with more than two channels must still fail to load with no buffer. The whole render and the chunked render must still match. The temp file must be gone after the process exits. A deliberately failing CHECK should still abort, which shows the shared macro is actually being picked up.